Several places each define their own small helper that looks up GL entry points through the current platform backend. Some of these helpers dereference the backend without checking that one is set, and one call site checks first. The task is to have one shared lookup that every caller uses. It should return null when no backend is set, so the behaviour cannot drift apart again.

In this renderer file a file-local LookUpGlEntry forwards to Platform().GetProcAddress and is handed to Presenter.Begin when the film is drawn apart from the frame. The same one-liner is repeated in the window code, in the capture_speed tool as LookUp, and in the presenter tests. Precompute passes a lambda that checks HasPlatform first, so the copies already disagree about what happens without a backend. The fix is a single function in the platform layer, PlatformGlEntry, declared next to HasPlatform. It returns null without a backend, matching what the lambda did. I prefer that over a header-inline wrapper around Platform(), because the plain copies call Platform() unguarded and the lambda shows a backend can be missing.

Here I drop the local definition and pass &PlatformGlEntry to Presenter.Begin. Begin probably expects a function pointer with this signature, since the old copies had the same one. Every other copy gets the same swap. The presenter tests already cover the lookup through Begin. A small test could also check that PlatformGlEntry returns null when no platform is set.